When the main window starts on a data directory that has no games, the no-games page can already be on screen while loading is still going on. The loading caption, progress bar and game-count labels then sit over that page and are hard to read. The loading controls should stay clearly readable over whatever page the load brings up. I also want the hand-run window driver able to save pictures of the window on an existing data directory, so the result can be looked at.

Right now showNoGames raises brwBrowser and loads the no-data page even before reveal, so the browser sits on top of Loading, Prog and the gcnt labels during startup. The fix on the window side is to put a plain frame behind those controls. The frame gets raised together with them at the end of Form_Load, raised again when showNoGames runs before revealed_ is set, and hidden in reveal. Raising again in showNoGames matters because it is the browser's raise() that buries them. The count label is narrowed and its number label moved left. None of this can be checked without looking at it, and the driver today only times browsing steps and measures processor use. So I am giving it a mode for saving pictures instead.

With argc of exactly 4 and "--shots" as the first argument, the driver points datadir at the given directory. It builds Main with Startup::Hold and a SilentPrompter, runs Form_Load, and ticks Timer1_Timer twelve times. Then it grabs loading.png, calls finishStartup and grabs revealed.png. After that it searches for the current Gamename to bring up the choice panel, closes that panel with MessCBut2_Click, and searches for a name that does not exist to get the error panel. Each of these states is saved to the output directory. The data directory is the caller's own, unlike the temporary one the timing mode makes. A check should confirm that loading.png shows readable controls over the no-games page.